The palette window code still reaches everything through the whole application context, even though it only uses the Sorel engine, the settings and the platform layer. The palette window's tests can't open it without going through that shared context, and the word list dialogs and pane have the same problem. Each of these pieces should take only the collaborators it actually uses, so they can be built and tested on their own and their real dependencies are clear. The window and the tests should behave exactly as they do now.

Right now the palette window's constructor and its opener take an AppContext and a host dialog. THanFrm keeps the context as ctx_. Out of that context it reads ctx_.sorel for focusCurrentField() and selection().PaletteHost, and it passes the whole context down to TSorel. So the header only needs a forward declaration of AppContext, but anyone who wants a palette window has to have a full context. The tests already build one (home.context) only to satisfy that signature. They never use the context as a context; they use its sorel engine, its settings and the separate home.platform.

The cause is simple: AppContext works as a service locator, and it hides what the window really depends on. I'm narrowing the signatures to SorelEngine&, const Settings&, Platform& and the host dialog. The window keeps only engine_, because it calls it later from the checkbox lambdas and from placeByHost. Settings and platform are only needed while TSorel is being constructed, so they get passed straight through. That assumes TSorel takes the same three references, so its constructor has to change in step with this one, and I still need to check its body. The header then forward-declares Platform, SorelEngine and Settings in place of AppContext. The source file includes SorelEngine.h in place of AppContext.h, because the lambdas call members on the engine.

I could instead keep the AppContext overload and add the narrow one next to it. I'd rather not keep both. Two entry points would drift apart, and the point of the work is that nothing in this area depends on the context. The word list code gets the same treatment. TWordBookDialog stops holding ctx_ and host_ and takes only Platform and Settings, because it only forwards them to TModalDialog. MakeNumberCombo needs only the platform to turn off the input method on its line edit. TWordBookPane takes its collaborators explicitly. Every dialog that derives from TWordBookDialog and used ctx_ or host_ will need to get what it uses some other way. Those subclasses still need a look.

Behaviour has to stay the same. OpenPaletteWindow still returns the window that is already open, if there is one. The window is still parented to the host dialog so a modal host doesn't block it, and it still deletes itself on close. placeByHost still reads PaletteHost from the engine's selection. One edge case is lifetime: engine_ is a reference, so the engine must outlive the window. That was already true of the context, and the window still closes when its host dialog is destroyed.

For the tests, every call to OpenPaletteWindow becomes home.context.sorel, home.context.settings, home.platform and the host dialog. The existing checks should pass unchanged. The window opens visible with the title "HanFrm". A second open returns the same window, and the window count stays at one. It still works beside an application-modal dialog. Clicking the boxes puts focus back on the host field. Closing the window clears the engine's palette for that host, and destroying the host dialog takes an open window with it. These tests pin down that the narrower signature changes nothing a user can see.